Reading long data files one line at a time is slow: each line is copied into a fresh string. Writing a file over an old one is slow too, because the old file is cut to nothing first. Both paths should be fast, and a file's final content must stay exactly what was written.

Today read_line assigns each line into the caller's std::string, a copy for every record of a data file. The line already sits whole in buf_. So I add read_line_view, which returns a string_view into buf_, and make read_line a thin wrapper that copies from it. The view lives only until the next read, write, rewind or close, because rpos_ and rend_ drop back to zero once the buffer is used up. Callers such as DATA_DAK must use each line before they read the next one, and the header comment says this.

For writes, begin_write calls ftruncate at the present position on the first write after reading. When a file is rewritten from the start, that frees every block and then allocates them all again. I will only note that a cut is owed, in cut_pending_, and only when pos < st.st_size. The cut itself happens where the writing ends: in flush, rewind, close and the destructor. The destructor has to swallow io_error. Devices keep the path with no cut at all. A test should check that writing a short text over a longer file leaves exactly the short text after close, after flush and after rewind, and that a view reads correctly.